Dialog labels laid out in dialog units get their text clipped on Linux. The generic sans-serif face that fontconfig picks is often wider than the classic dialog font. The dialog font lookup should prefer a similarly narrow face, so labels fit their text. It should still fall back to any sans face when no narrow face is installed.

Right now the fontconfig lookup builds its pattern from the bare family name "sans-serif". It adds only weight (bold or regular) and a roman slant, then lets fontconfig resolve it. On many systems that resolves to a wide face such as DejaVu Sans. Controls are sized in dialog units derived from the classic, narrower dialog font, so the wider glyphs overflow and the label text gets cut off.

I don't want to scale the control geometry, which would change every layout. Instead I'll give FcNameParse a comma-separated family list: Liberation Sans, then Arimo (both metric-compatible narrow faces), then DejaVu Sans Condensed, and finally sans-serif as a fallback. Fontconfig honours that order, so a machine with none of these still gets a sans face. The null checks on config and on the pattern stay as they are. A test should check that labels measured in dialog units hold their text when Liberation Sans is present, and that a face still resolves when none of the listed families is installed.